Two mesh editor tests repeat the same long sequence word for word. One covers a detail map that could not be read when the mesh was opened. The other covers a detail map that was replaced on disk after it was read. In both, the user first refuses the overwrite prompt on save, then accepts it, and the test checks the prompt, the dirty state and the file on disk each time. Keeping two copies in step is error-prone, and a third scenario would add a third. The shared sequence should live in one place. Each test should still check exactly what it checks today and still stop cleanly on a fatal assertion.

Right now ReplacingAnUnreadableDetailMapAsksFirst and ADetailMapReplacedSinceItWasReadIsReplacedOnlyWhenTheUserAgrees share about a dozen identical lines. Each sets answers to {{1}} and presses Ctrl+S. It expects boxes to hold exactly the ask string, the editor to still be dirty, and the file at dmapPath() to equal an expected byte buffer. That buffer is `before` in the first test and `theirs` in the second. Then each clears boxes, sets answers to {{0}}, saves again, and expects the same single prompt and a clean editor. Last, it reads the file, asserts it is larger than 64 bytes, and asserts that DetailMap::readBody parses the remainder after the 64-byte header with 2 as the last argument. Only the ask text, the expected unchanged bytes and the checks made on the parsed map differ between the two tests.

I want a helper on the MeshEditTest fixture, next to dmapPath(). It takes the editor, the ask string and the bytes that should survive a refusal, and fills a caller-owned DetailMap. The map has to be an out-parameter, not a return value. The helper uses ASSERT_GT and ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. Each test keeps its own DetailMap and its own follow-up checks. The first checks width 64 and vertex(5,5) equal to 3. The second checks vertex(5,5) equal to 3 and vertex(9,9) equal to 0. Those belong to each scenario and stay in the tests.

An ASSERT inside a helper returns only from the helper. The test would carry on and read a map that was never filled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has already failed fatally. The EXPECTs inside the helper are non-fatal, so they still report and let the sequence run to the end, as they do now.

A couple of details to preserve. The helper clears boxes only between the two saves, not before the first, just as the inline code does. Whatever the test put into boxes earlier therefore still affects the first EXPECT_EQ, which keeps behaviour unchanged. It also writes the answers directly, matching both call sites. I add a short comment describing the refuse-then-overwrite contract: refusing leaves the editor dirty and the file as it was, accepting saves, and the map receives what ends up on disk. That way later scenarios can reuse the helper without reading its body.

No production code changes and no new assertions are added. The tests should pin down exactly what they pin down today. Each prompt fires once per save with the given text. Refusing keeps the editor dirty and leaves the file's bytes untouched. Overwriting clears the dirty flag and writes a detail map that parses and carries the edited vertex values. Both tests should pass unchanged, and a deliberately broken fatal assertion inside the helper should still stop the calling test.